A burst weapon that has a fire effect plays its frames and strikes on schedule, but nothing is drawn while it plays. It should show the frame for the armed part's facing at the weapon's mount point on each step until the strike. A burst with no pictures, or whose owner is gone, should draw nothing.

A BurstWeapon already walks through the fire effect's frames and strikes on the frame step that follows them. Its Draw either does nothing or does not yet show the current frame. I want Draw to find the owner's armed part, read its facing, and choose the matching direction from the DirectionalEffectTemplate. It then draws the current frame at the mount point. That point should come from the owner's draw origin plus GetMountOffset for the mount, snapped to zoom and mapped to screen, the same way the test works it out, so the picture lines up with where other drawing puts the gun. I use the owner's live position on every draw instead of a point cached at creation, because the owner may move during the burst.

Edge cases: a weapon with no fireEffect draws nothing. If the owner is no longer found in the world, Draw must return quietly rather than dereference a stale pointer. Once destroyed, Draw shows nothing. The test should use a logging effect to pin down the exact sequence of frame ids at the mount point, and check that the orphaned and bare cases log nothing.